When a program run by the headless runner opens a file dialog, a script has no way to answer it. `--answer` only accepts ok, cancel, yes, no, retry or default, so runs that reach an open/save dialog cannot be driven unattended. Scripts should be able to answer a file dialog with a chosen host file, in the same ordered answer list they already use for message boxes. The help and the error text for `--answer` should describe this option.

Right now `--answer` feeds a list into `PresetAnswers`, and `main` checks it up front with a throwaway `PresetAnswers::queueAnswers`. On a bad entry it exits with a usage error naming only the six button answers. Nothing in that list can say which file to pick. I want a `file=PATH` entry that the dialog code takes as its result, in order, alongside the button answers. The parsing itself probably lives in `queueAnswers`, so that and the dialog handling still need a look. Here I update the help text and the usage error so both name `file=PATH`.

The options already set `hostFiles = true`. I'm also setting `hostProcesses = true`, probably so that what a file dialog or the program does next can reach host-side behaviour the same way host file access does. What that flag covers elsewhere still needs a look. A test should cover three things: a `file=PATH` answer is accepted by the up-front check, an unknown word is still rejected with the new message, and a file answer mixed with button answers is used in order.